The container-info structures are probably being laid out packed to match the firmware interface. Once they are, code and tests that read their 64-bit size fields stop compiling. Everything should build again, and the reported container and member sizes must not change.

In CT_GetPhantomContainer, when the container type or b.snapType is 4, info->Size is reduced by Sectors(b.lastSize). The reduction saturates at zero through std::min<uint64_t>. That call takes both arguments by const reference. A reference cannot be bound to a member of a packed structure, because it may be misaligned, so this line is probably where the build breaks. I could wrap info->Size in a cast inside the std::min call. I prefer to copy the size and the last-member sectors into locals and write the saturating subtraction out directly. That keeps the zero floor plain to read. The result must match the old one: when the size is less than or equal to the last size, the answer is zero, and otherwise it is the difference.

The gtest macros EXPECT_EQ and EXPECT_GE also take their arguments by reference. The tests that compare Size, space.size, space.start and MaxFileSystemExtension therefore need a unary plus to force a prvalue copy. The expected values stay exactly as they are. The existing phantom tests should then show that the reported sizes have not changed.